The UTF-8 prefix code in the sysctl helpers does not follow the project's formatting rules. It still has single-line if/else chains and calls wrapped at the old narrower width. It should be reformatted with no change in behavior, so automated formatting checks pass and diffs stay clean.

This is a formatting pass that goes along with reformatting across the codebase, probably under a wider column limit in the formatter configuration. MShxcrash_sysctl_valid_utf8_bytes_max picks the continuation count from the lead byte. It sets count to 1, 2 or 3 for the 0xC0, 0xE0 and 0xF0 patterns and breaks otherwise, and all of that is written as one-line if/else statements. The formatter wants each branch body on its own indented line. MShxcrash_sysctl_valid_utf8_bytes wraps its strlen-based call across two lines, and at the wider limit that call fits on one line.

I only move whitespace and line breaks. The masks, the count values, the break, and the bounds check on maximum - 1 - index stay exactly as they are. I do not add braces, reorder anything or rename anything. The existing Utf8PrefixRule cases should pass unchanged, which is what a test should pin down. Nothing new needs testing. The related test, fuzz and crash-writer files are being rewrapped the same way.